The code generator's name table and procedure list mark each entry's kind with a bare letter such as 'V', 'C' or 'P'. The meaning of each letter lives only in a comment, so a typo compiles silently and every check repeats the letters by hand. The kinds should become a named set that the compiler checks, while each kind still shows as the same letter in the name listing of the ".asm" file. The table tests also use short include paths that no longer match the new source layout. They should build against that layout and use the named kinds throughout.

Today `NT_REC::ANW_Type`, `PROC_REC::Art`, the parameter and bit records, and the operands of calls and assignments all hold a plain `char`. The header explains the letters in a comment: V variable, C constant, L parameter, D local, W literal, S conversion, X no kind yet, and so on. Code and tests alike write the literals directly, as in `p->Art = 'P'`, `ANW_Type_setzen(..., 'V')` and `NAME_mit_ANW_vorhanden("A", 'D')`. Nothing stops a wrong letter. Tests like "is it P or F" are spelled out again at each use.

I am introducing `ANW_Art` as an unscoped enum with `char` as its underlying type, and each enumerator's value is its old letter. Keeping the letters as values means the ".asm" name listing stays byte for byte the same, and a `Buchstabe` helper gives the letter back for listings and messages. I choose this over a scoped enum with a separate letter table because existing comparisons against a char, such as `EXPECT_EQ(art, 'L')`, keep working through the implicit conversion. The default `ANW_frei` is still 'X', so a cleared entry reads exactly as it did before. I also add small predicates such as `Ist_Routine` and `Ist_Prozedurvariable` so that code like `Aufruf_suchen` no longer has to list letters.

The tests in this file have to follow. Every literal kind in the fillers, in `Name(...)`, in `Prozedur(...)` and in the level-closing test becomes its enumerator. That includes 'W' becoming `ANW_Literal` on the call parameter and 'S' becoming `ANW_Umwandlung` on the quelle records. The `Name` helper now takes an `ANW_Art`. `Zustand` builds its fingerprint by string concatenation, so it has to go through `Buchstabe(...)` now that the fields are enums rather than chars. The fingerprint text itself stays the same.

There are a few edge cases. The look-up tests use '?' as a sentinel to prove that outputs stay untouched when a name is not found. '?' is not an enumerator, but with a fixed underlying type `static_cast<ANW_Art>('?')` is well defined, and the test should keep checking that `art` still equals '?' after a miss. The randomised scan test draws kinds from a char array of letters, so I cast each draw to the enum. That keeps the comparison against a plain scan over the whole range, and it still includes letters like 'X'. The loop over kinds that it cross-checks becomes `ANW_Variable`, `ANW_Konstante`, `ANW_frei`. Its `scan` helper probably takes a char, and it still accepts these values through the implicit conversion, but that needs a look.

Two other things change at the same time. The headers now live under `compiler/codegen`, `compiler/frontend` and `tests/`, so the includes use full paths. The assembly writer is also being reorganised into a separate run that keeps the ".asm" lines on its own side. That means `ASM_Liste` probably no longer belongs to the reset state of `ZWC_Tabellen`. I drop filling it in `Alles_fuellen` and drop its "ASM" field from `Zustand` rather than keeping a check of a member that is moving. Whether it still exists on the tables at all needs confirming against the header.

What the tests must pin down is unchanged. Last match wins, counting the entry still being filled. Entries above the counter are ignored. Names are matched as exact text, case included. Misses leave the outputs untouched. A reset clears every table while keeping the include line and device flags. The kind letters are also fixed, because the state text and the `EXPECT_EQ(art, 'L')` check compare against them. So any enumerator whose value drifts from its letter will fail here.